Mapping rules such as YearFromDate take the whole TransformManager and a TMCdmTable when they are built. They only need lookup services and table context. Rule construction should depend on narrower interfaces, so rules are decoupled from the manager and easier to build and test on their own.

Today the YearFromDate constructor and YearFromDateRuleCreator::instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. The constructor passes both on to UnitFromDate along with "Year" as the unit, and then calls checkResultSize. Every rule creator overrides the same virtual signature, so the base TMMappingRuleCreator declaration decides what each rule sees. Tying rules to the full manager means a rule cannot be built without one. That is probably more than any rule needs.

I am switching the parameter types to TransformLookups const& and CdmTableContext const*. The names tm and table stay the same, so the bodies do not change. Because this is an override, the base declaration, UnitFromDate, and every other creator (HighInt, AsDate, AsString, AsInt, AsFloat, Assert, AssertNot, InsertAt and any others) have to change in step. TransformManager probably has to implement or supply TransformLookups, and TMCdmTable has to be usable as a CdmTableContext; I still need to check that. A test should build YearFromDate from stub lookups and a stub table context and confirm it extracts the year and still rejects a bad result size.